The English wording of path-bearing failures (cannot extract images, destination is the source file, older backup not deleted, and others) is built by hand at each place that raises them, with the reason code paired ad hoc to a string. Wordings can drift, and the backup layer hands back bare text instead of a coded failure. All such messages should be worded in one place, next to the codes' own words, so each failure always carries its code.

Right now `PrepareConversion` builds its failures inline. In one place it pairs `Reason::kCannotExtractImages` with a concatenated "cannot extract images (…)". In another it pairs `kWritesOverSource` with "the destination is the source file". `FinishConversion` takes the `std::string` from `DestinationBackup::Keep()` and, when it is not empty, wraps it as `kOlderBackupKept`. So the code is assigned at the call site, and the text is composed somewhere else. I'll use the builders declared beside `ReasonCodeName` (`CannotExtractImages(why)`, `DestinationIsTheSourceFile()`) and have `Keep()` return a `Failure` directly, built by `OlderBackupNotDeleted(left, ec)`. Then `FinishConversion` just assigns `outcome.failure = backup.Keep()`.

One edge case: when `Keep()` returns `{}`, `outcome.failure` becomes an empty failure. Before, it was simply left untouched, so I need to check that it holds nothing earlier at that point. `BackupOutcome::warning` also changes to a `Failure`, so its readers need a look. Tests should check that each path ends with the same reason code as before, and that the older-backup failure names the aside path and the error message.